The name lookups, literal formatting and function signature texts (def names, type texts, declaration texts, operand names, literal values, signature strings, parameter cell counts) currently sit in a separate render module. Only the classic output path uses them: the global emitter, the function emitter and the statement translator. Keeping them apart makes the classic code reach across module lines for basic helpers. It also suggests a shared rendering layer that does not really exist. Move these helpers into the classic module so the code that uses them owns them. Generated output must stay byte-for-byte the same.

Right now the global emitter includes render/literals.h, render/names.h and render/signatures.h. It reaches into the render namespace for def_name, is_immediate, find_fielddef_by_name, find_globaldef_by_offset, type_text, format_literal, parameter_cells and the signatures table. emit_definition and emit_globals_before hold no logic of their own in this area. They call these helpers to name a def, decide whether it is an immediate, find the matching field, format its value, and work out where the previous function's parameters end.

The reason for the move is ownership. The classic emitters are the ones that use these helpers: the global emitter, the function emitter (frame_state_header, emit_locals, emit_function_body) and the statement translator (translate_call, translate_statement). The names test also exercises them directly. So I'm moving literals, names and signatures into classic and changing the namespace to match. I considered keeping a thin render shim that forwards to classic, or adding using-declarations in each caller. Both would leave two names for the same thing. A plain rename of includes and qualifiers is easier to read and easier to grep. Inside namespace classic the calls could go unqualified. I'll still write classic:: explicitly, so these lookups stand out clearly from local helpers such as output_pieces and is_constant_global.

No behaviour should change. The guard in emit_definition that returns 0 for ev_pointer stays as it is. So does the fallback to "void() name;" when k is at or past numfunctions, and the fatal error when no field of that name exists. The returned width of 3 for vector fields is untouched. In emit_globals_before the start calculation keeps the `previous.numparms > 0` condition and the -1 adjustment, and the loop still ends at the minimum of parm_start and kOffsetLimit. The include list needs reordering so the new classic headers sort with their neighbours.

The other files that change with this one are the function emitter, the statement translator and the names test. The test moves to the classic location and swaps `using render::kNoType` for `using classic::kNoType`. I also need to update the build file entries for the moved sources and headers. I need to grep for any remaining "render/" includes or `render::` qualifiers, whether in the literals or signatures tests or elsewhere, so nothing still links against the old names.

For testing, the existing names tests should pass unchanged under the new namespace. That includes find_globaldef_by_offset returning the first definition in table order, find_fielddef_by_name searching from index one and finding nothing when there are fewer than two fields, and the type and declaration texts. Beyond that, running a full output over a fixture program and checking it is identical to the output before the move would confirm the relocation is purely structural.